When tiles are written with the Auto format, each tile can end up as PNG or JPEG on its own, so one file can hold a mix. MBTiles then has to guess a single "format" for its metadata, and a GeoPackage cannot declare WebP. Every tile in a file should share one format, and the caller should learn which format Auto chose so the container can say so.

Right now writePyramid hands back only the count of tiles given. The encoders are built from the sink and the requested TileFormat. Each sink's put receives a per-tile jpeg flag, and the MBTiles sink uses it to guess "jpg" or "png" after the fact, because Auto can choose differently tile by tile. I want the encoders to settle on one format for the whole pyramid. So I also pass plan.maxZoom to them, probably so the choice can be made once at the finest level and then held for all coarser tiles. run() then returns both the tile count and encoders_.format(). The jpeg flag drops out of put, and the MBTiles guessing goes away.

The header declares a small result struct with tiles and format. writePyramid and PyramidWriter::run both return it, and the doc comment is reworded to match. The callers also need updating. writeTileFile now returns the tile format, MBTiles writes that format into its metadata, and makeGeoPackage takes the format so it can register WebP. I still need to check how the encoders choose a format when the plan's finest zoom is low, and whether a GeoPackage must know the format before any tile exists. A test should check that an Auto run reports one format and that every stored tile really is in that format. It should also check that the reported count matches the number of tiles put, with PNG, JPEG and WebP requested explicitly as well.